Screens that load data from the server, such as the time configuration form, each open their queries through their own local helper. Some go through pOpenQuery, and others check fbTableOpen and reopen on failure. When a query fails, the user should get the server's own error message, and the dataset should not be left half-open. That should happen the same way on every form, so failures are reported consistently instead of depending on which helper a screen uses.

Today the time configuration form opens cdstTimeConf in FormShow, and links.cdstSql in btnSaveClick, through pOpenQuery. Other screens copy a different pattern. They call fbTableOpen, which keeps a failed query quiet and returns false, and then call Open() again so the server's message is raised. The login code even carries its own openQuery helper with a comment explaining this. I am replacing all of these with one shared call, pTableOpenOrRaise, so the "open, or raise the server's error" behaviour lives in one place. Each caller then no longer reimplements the retry.

In this file only the helper name changes, at both call sites. The connection, dataset, provider names dstpOpen1 and dstpFind1, and SQL stay the same. btnSaveClick already runs inside fbShowErrors, so a raised error probably surfaces there. FormShow's error path is probably worth a look. The other forms, the main menu, and the login stage switch over too, and login's private openQuery goes away. A test should show that a good query opens and reads fields. It should also show that a bad table name raises EOrvError carrying the server's message and SQL state, and leaves the dataset inactive.